When a single-stream download fails, the downloader retries the same address every half second until its retry budget runs out. This happens even when the server sent something that is not the package, or when the disk is full. It also ignores a server's Retry-After request, and a stop request is not noticed during the pause. Hopeless failures should end the download at once. Retries should respect the server's requested delay, and a stop should take effect during the wait.

Today dlThreadFun loops on m_client.Start(). It charges the budget 1 for code 18 (a cut-short transfer) and 2 for anything else. It sleeps a fixed 500 ms with Utils::SleepFor and fails with DL_CODE_FAIL when the budget is spent or Stopping() holds. Every failure is treated as transient. When the answer is not a Windows program, or the disk is full, repeating the request only burns the budget and delays the failure report. The fixed sleep also ignores a 429/503 Retry-After, and it cannot be interrupted. CurlClient now reports these cases as kNotPackage and kDiskFull and exposes RetryAfter(). Here I treat those two codes as final and fail right away, still sending the raw result with L"LibCurl". The pause comes from RetryPauseMs(m_client.RetryAfter(), 500), which I expect falls back to 500 when no delay was asked, and I log the asked delay when it is non-negative.

I wait with SleepUnless on StopFlag() instead of SleepFor, so a stop during a long server-requested wait ends the thread promptly with a failure. This matches what the multi-segment downloader does. Tests should check three things: a kNotPackage or kDiskFull result fails after one attempt, a Retry-After answer delays the next Start, and setting the stop flag mid-wait returns without another attempt.